UTF-8 handling is written out separately in three places: the preset name encoding and decoding in the preset element code, the wide-string conversion in the HID backend, and the serial-number assembly that turns Latin-1 bytes into text. Each copy has its own small differences, such as whether invalid code points are replaced and how the cut-off check is written, so a fix in one place does not reach the others. I want a single shared UTF-8 implementation that all three use, with behaviour that stays as it is today for every input they currently accept.

The preset element code keeps its own anonymous-namespace decodeUtf8 and appendUtf8. decodeUtf8 returns the code points as a std::vector<char32_t>, or no value for malformed text. It rejects a bad lead byte, a sequence that runs past the end, a continuation byte without the 10 prefix, an over-long form, an encoded surrogate and anything above U+10FFFF. appendUtf8 is a plain encoder with no range check. EncodeName and NameFits call the decoder, and Name() calls the encoder after it has assembled UTF-16 units. The HID backend's toUtf8 carries a full copy of the same encoder and also maps out-of-range values and surrogates to U+FFFD. The serial-part code carries a two-branch encoder that only works because its input is a single byte.

I am moving the decoder and the encoder into a platform-level UTF-8 unit and having all three callers use it. The shared encoder takes the U+FFFD replacement from the HID version, because that makes it total: any char32_t produces well-formed UTF-8. The other option is to keep it unchecked, as appendUtf8 is now. Then the HID backend would need its own guard again, and the duplication I am removing would come back. The shared decoder keeps exactly the acceptance rules of the current decodeUtf8. I am also adding a small validity check on top of it for callers that only need a yes or no.

The decoder's cut-off test is now written as text.size() - i <= extra instead of i + extra >= text.size(). Since i < text.size() inside the loop, the two forms accept the same inputs. The subtraction form just avoids adding to an index, and making extra a std::size_t drops the casts. The return type becomes std::u32string rather than a vector. EncodeName and NameFits only use size(), begin(), end(), dereference and iteration on the result, so they should compile unchanged. I still need to check the rest of EncodeName's loop to be sure it uses nothing vector-specific.

The replacement in the shared encoder must not change what Name() returns. Name() already returns no value for a lone low surrogate and for a high surrogate without a following low one. A valid pair combines to a value between 0x10000 and 0x10FFFF, and any other unit it passes on is a BMP non-surrogate. So the new guard never fires there. For the serial code, every byte value below 0x80 gives one byte and the rest give two, the same as the hand-written branches. I will note at the call site that the input is Latin-1. In PresetElement only kTerminator stays in the anonymous namespace, and NameFits still rejects code point 0 and kTerminator.

The HID backend's toUtf8 shrinks to a loop that feeds each wide character, cast to char32_t, into the shared encoder. Its static_assert that wchar_t holds UTF-32 stays meaningful. The build files probably need the new source added to whichever library both the vocabulary and the platform code link against. I should check that the vocabulary code is allowed to depend on the platform layer.

Tests for the shared unit should pin down the rejections: a truncated two-, three- and four-byte sequence, a stray continuation byte, an over-long encoding of '/', an encoded U+D800, and F4 90 80 80 just past U+10FFFF. They should also cover round-trips of ASCII, two-, three- and four-byte characters, and U+FFFD coming out for a surrogate or a value above U+10FFFF. On the callers, the existing preset name tests should keep passing, and a serial part holding byte 0xE9 should still come out as C3 A9.